When the test suite runs as root, the check that an atomic write into a read-only folder fails, and leaves the old file whole, silently does nothing, because root can write anywhere. In container and CI runs that use root, this behaviour is never actually tested. The check should always run and assert the failure, whatever user launches the tests.

Today the AtomicWriteReplacesWholeOrNothing test locks the "locked" folder to 0555 and then asks access() whether it is still writable. Only if it is not does it expect writeFileAtomic to fail and the old "kept" text to survive. Under root, access() reports the folder as writable, so the whole block is skipped without any notice, and the test passes with the write-failure assertions never reached. I want the failing write to happen as a user that the mode bits actually bind. So I run that part through runUnprivileged from the shared support header, the same way the parameter-file read-only test is being reworked.

The child reports back through its exit status. It returns 3 if the folder is still writable for it, 1 if the write wrongly succeeds, and 0 if the write fails as it should. The parent then asserts status 0, with a message that explains what 3 means. An unprivileged user also has to be able to reach into the temporary directory, so I first chmod the directory itself to 0755. The check that the file still reads "kept" now runs without any condition, in the parent, after the child ends. The unlock back to 0755 and the later missing-folder and no-leftover-temporary checks stay as they are. I need to confirm that runUnprivileged can run the lambda when the tests are not root, and that it returns its value as the status.